A screen reader announces the bimester combo boxes on the generation and report screens only by their label ("Selecione o Bimestre", "Bimestre de Referência"), even after a bimester is chosen. The chosen value never reaches the user. The box is also not linked to the group box whose title labels it. Its list's selection stays stale when the choice is made with the wheel or the keyboard. Once an item is chosen, a combo box should be called by that item, or by its label while nothing is chosen. It should stay labelled by its label wherever that label sits. Its list should mark the chosen row however it was chosen.

Today the accessible interface for TComboBox answers the Name text with the box's own accessibleName or, failing that, NamingText, which is the label's text. The chosen item is reported only as the Value text. That looks right on paper, and the existing reports-screen check even pins it down: after setCurrentIndex(2) the name stays "Bimestre de Referência" and the Value is "3º Bimestre (Maio - Junho)". The trouble is that the AT-SPI bridge carries no value for a combo box. On Linux the user hears the label and never the bimester they picked.

The fix for the name is simple. Whatever is chosen becomes the name: the line edit's text for an editable box, otherwise currentText. I share that in one helper so Name and Value cannot drift apart. When that text is empty or only whitespace, the name falls back to accessibleName and then to NamingText as before, so a box with index -1 or a cleared edit still says what it asks for. I considered keeping the label as the name and relying on Value, but the bridge makes that useless. The label still has to be reachable, so that part moves into the relations.

For relations, QAccessibleWidget probably reports a Label relation only in the ordinary buddy or sibling cases. Here the box's label is the title of the group box it sits in (grpReferencia, GroupBox1), or a QLabel whose buddy is a box inside another panel. I override relations so that when the caller asks for Label, NamingWidget finds a naming widget, and NamingText is not empty, that widget's interface is appended as a Label relation. If the base class already lists it, I leave the list unchanged so the label is not reported twice. Requests that do not include Label pass through untouched.

The third gap is the list child. The box exposes its item list as its one child, but Qt moves that view's selection only when the popup opens. After a wheel turn or an Up key, selectedRows still points at the old row or at nothing. In the TComboBox constructor I connect currentIndexChanged so the selection model does a ClearAndSelect on the model index at that row, using modelColumn and rootModelIndex. An index below zero clears the selection, and a missing selection model is skipped.

The tests need to cover the real ways a user chooses. In the accessibility suite I read a box the way the bridge does: its Name, the objects behind its Label relations, and the selected rows of its one table child. I then check that reading before any choice and after each of three choices. The first opens the popup, sets the current row and sends Return. The second sends a wheel event upward, and the third sends Key_Up. Each time the name must be the bimester, the label must be the group box, and the selection must be exactly that row. The generation screen's box gets only the list and the wheel, since it is chosen with the mouse there. The reports screen also gets the keyboard. The older reports check changes to expect the bimester as the name.

At the platform level I add a standalone case: a QLabel buddied to a TComboBox inside a separate panel. It checks the label name at index -1, the item name once one is chosen, and typed text when the box is editable. Clearing that text must bring back the label's name, and the label relation must hold both before and after an item is chosen. The accessibility test file's header comment also needs rewording, since combo boxes are no longer named by their label.